Several options screens each carry a private copy of the same "read the click flag and clear it" helper. The copies for buttons and selectors have already drifted: one tolerates a missing item and the others do not. I want one shared way for menu items to report and consume a click, so the screens behave the same and the logic lives in one place.

The controls screen's anonymous namespace has its own `takeClick(MenuItemButton*)`. The touchscreen screen has one for `MenuItemSelector*`. The options screen has a null-tolerant variant. The two without a null check copy `bClicked`, clear it and return the copy. Since `bClicked` lives on the menu item class, I will make the click read-and-clear a member there, `takeClick()`. Then the controls screen calls `touchscreenItem->takeClick()` and the same for `playerControlsItem` and `keyboardItem`, and its local helper goes away. The member returns exactly what the old helper returned, so each push still happens only on a fresh click and the flag is still cleared.

The member cannot check for a null item. So wherever an item may be absent, the caller must test the pointer itself. The options screen's `languageItem` is one such case. The controls screen's three items have never been null-checked, and I leave them as they are. The touchscreen screen's `||` short-circuit stays. A test should check that a click returns true once and false on the next tick.